A grid written to a named file is committed on its own. Any companion file, such as its projection sidecar, cannot be made whole on disk alongside it before either one replaces its target. A failure partway can then leave a new grid next to a stale companion. The wanted behaviour is that every output is fully written and forced to disk first, and only after that are any of them put in place. Outputs written in place (streams, devices, FIFOs, the process's own descriptors) get no sidecar.

Today TGridWriter::Commit marks itself committed, flushes the text layer and then calls Commit on the gzip sink or the file sink. Each of those finishes and renames in a single step. TFileSink and TGzipSink are getting a split into Prepare, which makes the file whole and forces it to disk, and Publish, which does the rename. The writer needs the same split so that TGridFileOutput can prepare the grid and its projection sidecar before publishing either. I keep Commit as Prepare followed by Publish, so existing callers still get one step. Prepare sets the committed flag, flushes the text, and prepares whichever sink exists. Publish only publishes.

The output side must also know whether the destination is written in place, because no sidecar belongs beside a stream or device and such a target is not a replaced file. InPlace asks the gzip sink first, then the file sink. With neither, the output is a stream, so it returns true. Tests should check that nothing is renamed before Publish, that a sink's Publish without a prior Prepare fails, and that InPlace is true for streams.